The recovery lock on the store file is not reliable while it is held. It is SQLite's POSIX record lock, owned by the whole process, so when any other descriptor of the store file in this program is closed (for example after reading the store's head, or after copying its bytes) the lock silently ends. Another program can then read or write the store while startup is still recovering and settling it. The lock should stay in force for the whole life of the recovery lock object, whatever other descriptors of the file this program opens and closes, and should end when that object is destroyed.

Today the RecoveryLock constructor takes SQLite's lock through the VFS, going shared, then reserved, then exclusive. When the state it ends up in is not busy, it sets m_state to held and returns. The destructor closes the VFS file, and that close is what ends the lock. The weak point is the kind of lock the default VFS uses. It is a process-wide fcntl record lock, so closing any descriptor of the same file anywhere in this process drops it. Our own startup code opens and closes the store file for its head and for the copy, and each of those closes would quietly hand the store to other programs.

I'll move the lock to an open file description lock (F_OFD_SETLK) on a descriptor of our own. Only closing that one descriptor ends an OFD lock. It has to cover every byte SQLite locks: the pending byte at 0x40000000, the reserved byte after it, and the shared range, 512 bytes in all. A lock on that range looks to other SQLite connections just like SQLite's own exclusive lock. I could instead keep the VFS lock and try never to close another descriptor of the file while it is held, but that is a fragile rule spread across unrelated code. POSIX and OFD locks conflict even inside one process, so SQLite's lock must be released with xUnlock to SQLITE_LOCK_NONE before the OFD lock is taken. In the gap between the two, another program may grab the lock. Then F_OFD_SETLK fails and I return busy, which is the same answer SQLite would have given if that program had been first. On busy, the constructor falls through to the existing write-ahead index check rather than returning.

Edge cases. The descriptor is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat must show a regular file. If the open or fstat fails, the result is failed, and SQLite's lock has not been released by then. The held descriptor goes in a new held field on File, initialised to -1. The destructor closes it before the existing VFS cleanup. That close ends no SQLite lock, because a start only settles when no connection of ours has the file open. The header needs the handOver declaration and an updated class comment saying the lock is handed over.

A test should take the recovery lock, then open and close a separate descriptor of the store file in the same process. It should check that another process trying SQLite's lock, or an fcntl lock on those bytes, still gets busy. It should also check that destroying the RecoveryLock frees the lock for others, and that a store already held elsewhere still yields busy.